The play spool opens whatever sits at its path, so a symlink in its place is followed without the check that atomic file writes already apply. The wanted rule is the kernel's protected_symlinks rule: in a sticky folder anyone may write, follow a link only if it belongs to us or to the folder's owner. The spool should follow links exactly as those writes do, and then reach the real file so it can lock it. Two receivers started in the same folder must not store the same plays twice. Atomic file writes must behave exactly as they do today.

Today `resolveTarget` does two jobs in one loop. It follows symlinks, for at most 40 hops. At each hop it looks at the folder holding the link. If that folder is sticky and writable by others, and the link belongs neither to the effective user nor to the folder's owner, it throws a Failure. Otherwise it reads the link and joins a relative target to the link's folder. When lstat fails it stops and returns the path with no stat. When it finds something other than a link, it returns the path, plus the stat only for a regular file. Going past 40 hops fails with ELOOP. All of this lives in the anonymous namespace and is tied to the `Target` that AtomicFile uses.

The spool now needs the same following rule before it opens its file with O_NOFOLLOW and takes an flock on it. It only needs the final path, not the stat. Calling `resolveTarget` itself would drag in `Target` and a regular-file check the spool makes on its own afterwards, with fstat and an owner test. Copying the loop would leave two versions of a rule that must stay identical. So I move the loop out of the anonymous namespace as `followTrustedLinks`, which takes a path and returns the final one, and I declare it in the header next to AtomicFile. `resolveTarget` then becomes a thin wrapper: it follows the links, does one lstat on the result, and returns the stat only when that result is a regular file. Since it no longer changes its argument, it can take a const reference.

The edge cases have to come out the same for AtomicFile. A dangling link still resolves to the path it points to, because a failed lstat ends the loop and returns that path, and the wrapper's lstat then fails too and gives no stat. A non-regular final entry still gets no stat. The loop limit, the ELOOP failure and the throw for a foreign link in a folder open to all are all kept. The wrapper's lstat is a second look at the final path, where before the loop reused its own. The result matches unless the file changes in between. The throw still names the step "writing a file", and the spool will see that wording too. I leave it as it is, but it may read a little oddly when the spool fails.

Elsewhere, the spool constructor follows links for any path except ":memory:", then locks the file. It throws a new `SpoolTaken` when another receiver holds the lock. The AtomicFile test drops its local chmod/chattr `lock` helper. Where that helper goes, or what replaces it, still needs a look so the tests keep building.

Tests should pin down `followTrustedLinks` directly:
- a chain of links, absolute and relative, ends at the real file;
- a dangling link returns its target;
- a plain path comes back unchanged;
- a loop of links fails with ELOOP;
- in a sticky folder writable by others, a link owned by a third user throws, while one owned by us is followed.

Beyond those, the existing AtomicFile tests should pass without changes. That shows `resolveTarget` behaves as before.